readStudyText has grown into one long function that does everything in a single block. It checks the size, prechecks the text, parses the JSON while tracking keys so it can name a refused number, turns parser errors into refusals, checks the format name and version, and then reads the record. The refusal handling alone runs to dozens of lines nested inside the outer try. That makes the top-level flow hard to follow and hard to change safely. I want it split into readable steps, with every refusal message and every decision left exactly as it is.

Right now readStudyText does everything inline. After the size limit and the precheck, it declares a Json root and a vector of keys. It builds a parser callback that records the key at each depth up to kMaxStudyDepth and trims the vector when an object ends. Then it parses inside its own try block. An out_of_range exception becomes a numberOutOfRange refusal: the quoted number is pulled out of the exception text and capped at 40 characters, and the open keys are joined with dots, or "?" if there are none. A parse_error becomes a refusal too. It is kNotAStudy if the first non-blank character is not '{', kTruncated if the error byte is at or past the end, and damagedAt with the line otherwise. After parsing, the function checks that the root is an object, that "format" is a string equal to kStudyFormatName, and that "format_version" parses to a version whose major is kStudyFormatMajor. Then it sets newerVersion from the minor number.

None of this is wrong. It is simply two separate jobs, getting JSON out of text and deciding whether the JSON is a format this program reads, buried in the middle of the reading flow. A neighbouring chart layer and the graph window are being broken into named pieces in the same spirit, so I want readStudyText to read as a short sequence: size, precheck, parse, check format, read record.

I split it on exactly those two seams. parseStudyJson takes the text and language and either returns the Json or throws Refusal. The keys vector and the callback move inside it with the try/catch, because they only matter while the parse is running. Now it returns the parsed value directly and no default-constructed root has to be assigned later, which also lets the caller hold root as const. checkFormat takes the root and language, throws Refusal for anything it rejects, and returns whether the minor version is newer. The caller assigns that result to reading.newerVersion. Returning a bool rather than writing into reading keeps the function free of the reading struct. I considered a single helper that both parses and checks, but keeping them apart means each one has one reason to refuse. I also considered passing reading in, but that hides where newerVersion is set.

Both helpers go in the anonymous namespace after readRecord, near the other internal helpers. They throw the same Refusal type, and the outer try in readStudyText stays where it is, so they must run inside it. I am assuming that try catches Refusal and turns it into the reading's refusal. That handling needs a quick look to confirm nothing depends on the code living inline. The nested exception ordering has to stay the same: out_of_range is caught before parse_error. The key capture depends on the callback's lambda reference to keys still being alive when the catch runs. That holds because both live in the same function scope.

The edge cases must carry over unchanged. The depth bound check still uses std::size_t casts and max(depth, 0). A non-string format_version still shows "?", and a missing one shows kNoVersion. The version text is still cut to 20 characters. Text that does not start with '{' is still "not a study" even when the parse failed at the end.

Tests should pin each refusal to its message. A number such as 1e400 under a nested key should name the dotted key and the number. Cut-off JSON should refuse as truncated, and broken JSON mid-file should refuse as damaged at the right line. A non-object root, a wrong format name, and a missing, non-string, or wrong-major version should each refuse with its own message. A higher minor version should set newerVersion. Existing tests probably cover most of this already and should pass unchanged.